When a saved sentient entity is read back, its scripts and threads are taken on trust. A record can hold a thread that is running or waiting at an instruction past the end of its code, or whose script entry points to no script. The same goes for a record's written spells. The machine would later act on such state. The reader should refuse these records, as it already refuses other unsound state.

At the same time, everything the game's own world generation produces must still read back whole and byte-identical. Tests should confirm both of these.

Today the sentient reader checks the event running mask through EventsAreSound and refuses an entity when high bits are set. After that it returns success with no look at the parser code or the thread contexts it has rebuilt. Written spells are deserialized with parser_tDeserialize and accepted as they stand. The gap is that a thread's ip and script entry come from the bytes unchecked. A running thread at ip 999999 therefore reads back as valid.

My plan is to reuse the virtual machine's own checks rather than write new bounds logic in the reader. First I build the entity scripts handler table. Then I run ParserValidateCode over the entity's parser, and VmContextValidate over each thread in thread_pointers, against both the entity's parser and the common parser. The written spells get the same code validation. The checks should write into r.valid, so a bad record is refused without being an error. Only a failure to create the table returns 1. Doing it this way keeps the reader and the machine in agreement on what counts as runnable, and avoids keeping two rule sets in step. I still need to confirm that VmContextValidate skips the ip check for stopped threads, because a stopped thread may point anywhere.

The tests in this file pin that down with a table of cases. A thread started at the library's first script, with entry 1 and ip 1, must be accepted. A stopped thread with ip 999999 must be accepted too. A running thread past the code must be refused, and so must a thread in state 5, which the test names as waiting. A running thread whose entry is 999999 must be refused as well. For each case the test serializes with EcCoreSerialize, reads back, and compares the valid flag. It starts the flag at the opposite of the expected value, so that a reader which never touches the flag cannot pass.

The larger risk is refusing real data. Stricter checks could reject chunks that the game itself writes. So I also want a round trip over generated terrain. The test loads the column at 127, -1, 127 and takes the surface height from column_heights. It then generates a three-by-three patch of chunks around that surface, skips any without blocks, and converts links to offline. Each chunk is serialized with PersistentData3dSerialize, deserialized, and expected to be valid. The test also requires that the cursor consumed every byte and that reserializing gives identical bytes. At least one chunk must hold entities, or the test proves nothing about the new checks. The read copy's entity arrays are emptied before PersistentData3dDestroy.

That test needs structures in the generated chunks, and so it needs whatever they depend on. WorldCreate should define the metaobject types where the placeholder comment about structure templates now sits, and WorldDestroy should tear them down. The structure templates' books name skill-tree levels. So the test world fixture, the bench core and the fuzz world all have to create server.skill_tree before the world, and the fixture has to destroy it afterwards. Otherwise the fixture's allocation balance check would catch the leak.

Edge cases I am watching for: an entity with no threads, where only the code check applies; a table creation that fails partway; and making sure the per-thread loop stops once r.valid turns false, so validation never runs against a context already found broken. The reader source also needs the vm base header included for these calls.